Two statements in the population form test are not formatted the way the project's formatter wants: a QCOMPARE on the age-pattern query and a for loop over dialog answers. Re-wrap them so the file is formatter-clean, with no change to what the test does.

The population form test has a QCOMPARE that reads the StandardAgePatterns value at Lage=50 and expects 0.002. It is split so that `.AsDouble(0)` hangs on a line by itself. Further down, a range-for loop over a braced list of two pairs, kNo with 1 and kYes with 3, sits on one line that is probably longer than the formatter allows. I am touching input-editor tests and storage for the "rates per" setting in other files. A formatter pass over the test sources would probably rewrite these two spots, so I want this file to match the formatter's output now rather than carry the noise into later work.

I only re-wrap the lines. The QCOMPARE keeps the whole query and `.AsDouble(0)` together on one line, with the expected value on the next. The loop moves its braced pair list onto a continuation line. The structured binding, the pair list, the expected 0.002 and the lambda that captures `answer = answer` all stay exactly as they are. I add no new test. The existing tests should pass as before, and the formatter check should report nothing for this file.